When a colouring can't be written, for example on a read-only or full disk, the child must still be able to turn pages and keep painting. At most one warning per run should appear, however many background or page-turn writes fail, and the stored files should stay whole.

Right now OnWriteFailed queues a ShowWarning with the message, so the box appears every time the background autosave reports a failure. On a disk that stays read-only or full, that means a new warning box on every tick. Page turns have a separate problem: OpenPicture calls StoreColoring directly when the autosave is not up to date. If that throws an EError, it escapes and stops the page from changing. The same throw can happen in the store at close in RunCloseSequence.

I'll put every failure through a single TFMain member, ColoringWriteFailed, guarded by a run-long FColoringFailureShown flag. The autosave callback still queues its call, because the warning box runs its own event loop and must not open mid-tick. The synchronous stores in OpenPicture and RunCloseSequence catch EError and call the member. I'm not setting up a separate once-only check per source, because the user only needs to learn once per run that storage is broken. Tests should check three things: two failures, from the background and from a page turn, produce exactly one warning; a page turn still moves to the next picture after a failed store; and nothing tries to show the box while a tick is in progress.